The grid model that shows a table's rows and the rules for how a value reads on screen (decimal comma, dates as yyyy.MM.dd, "Igen"/"Nem", zero-padded numbers) live in the database engine. They are catalog presentation concerns, not storage ones. As a result, the engine depends on Qt view models and on user-facing text rules. Code that only needs the display text, such as the SQL query result or the field links, also has to reach into a widget model for it.

The wanted outcome is an engine that knows only about tables. The grid model should live with the catalog UI, and the display-text rules should live in the catalog core. What users see must not change.

Today the SQL models lean on the engine's grid model in two ways. SqlQueryResult::data is a plain QSqlQueryModel, not a grid model at all. It still turns each converted value into text by calling the static Engine::TableModel::formatValue with an empty format. SqlTableModel derives from Engine::TableModel and builds its columns as Engine::Column entries in columnsOf. When a row is being edited, it formats the live field value through formatValue as well. Every call into the base for rowCount, data, flags and the unchanged-cell check in setData is qualified with the Engine namespace.

I am moving the column description into the catalog core and the grid model into the catalog UI, outside any namespace. The formatting becomes a core routine of its own rather than a static on the model. Keeping it on the model would leave the query result and FieldLink depending on a view class just to read a value, and that dependency is exactly what I want to cut. In this file, that means including the core display-text header and calling it directly in both places. The base calls become unqualified TableModel::, and columnsOf returns Core::Column. I still need to check that unqualified lookup from this file's scope really reaches the now-global TableModel and not something else of that name.

The behaviour has to stay byte-for-byte the same. Blob fields and byte arrays still short-circuit to "(bináris adat)", or to an empty QVariant when null, before any formatting happens. Both calls here pass no format, so the core routine's default must behave like the old empty-string format. It probably does, but I should confirm it. The unchanged-cell check in setData compares the base DisplayRole text with what the user typed, so any drift in the formatting would turn no-op edits into writes. FieldValueRole stays on the model and keeps returning the raw value. The header and DBGrid also switch to the new include path and type names.

The engine tests lose their checks on the lazily fetched model and on the display-text table, because those no longer belong to the engine. They need new homes rather than disappearing. The display-text cases should be pinned in a core test: 1234,5; 0,05; -2,25; 3 for a whole real; 7,5 for a float; 00042 with the "00000" format; "1.5 kg" untouched; 2020.05.06; and empty for null. A UI-side test should keep the model-tester check: 500 rows, zero padding at row 6, the last row's text, the header title, and the row count following a filter.